The host simulator can act as a server, a client and an instance, but it cannot play a misbehaving peer. To check by hand how a running client copes with odd traffic, we need a command that sends such traffic to a chosen window: quit messages missing their flag byte, replies nobody asked for (in bulk and of a chosen size), a frame dribbled in one byte a second, and a single parameter message timed until it is answered. It should be reachable as `spectrion-hostsim peer`. By default it should aim at the client component's window, optionally narrowed by class and title.

Today main dispatches on serve, client and instance, and each mode has a small parser that walks the arguments and hands an options struct to a Run function in its own sim unit. The demon is about to bound what it keeps of uncollected replies by total bytes as well as by count, and to handle other odd input. I want a way to drive those cases against a real window rather than only through unit tests. Nothing in the tool can send malformed or unsolicited frames, so I am adding a fourth mode, peer. It lives in its own unit that provides TSimPeerOptions and RunSimPeer, keeping this file to parsing and dispatch like the other modes.

Parsing follows the existing pattern. --class, --title and --size each take the next argument when one exists. Anything else starting with "--" is reported as an unknown option, and that includes a trailing --size with no value. The remaining words must number one or two: KIND and an optional COUNT. Anything else produces "peer needs KIND [COUNT]". Count and size go through atoi, so non-numeric text becomes 0. I then reject a Count below 1 and a Size below 0. A size of 0 stays allowed, which is useful for empty stray replies. The defaults for class, count and size come from TSimPeerOptions, and the usage text promises that the class defaults to the client component's. I still need to check that the struct really does that. Checking that KIND is one of the four names is left to RunSimPeer, because the list of kinds belongs there.

The usage text has to describe the new mode: the synopsis line in the header comment, the line in kUsage, and a short gloss for each kind. Those are empty-quit (COUNT quit frames without their flag byte), stray-reply (COUNT replies of N bytes), trickle (one frame sent a byte a second for COUNT seconds) and params (one parameter message, reporting how long the answer took). It should also say how the target is chosen. --help keeps printing kUsage to stdout as before.

This mode is a manual tool, not a test in itself. What matters is that the demon-side behaviour it exercises is pinned down elsewhere. Stray replies must stay bounded in count and in bytes while the newest is always kept. A quit frame missing its flag byte must not bring the client down. A slow frame must not stall parameter handling. If anything here gets a test, it should cover the argument errors: the missing or extra positionals, the unknown option, and the COUNT/SIZE bounds.